In the friend window, deleting a row while an entry is being added leaves the window in the adding state. 增加 and 关闭 stay disabled and 保存 has nowhere to save to. Finding while adding has the same problem. After a row is actually deleted, or after a find has stored the entry, the window should go back to browsing with 增加 and 关闭 available. When nothing is deleted, the entry should be kept as it is.

Right now guardedDelete returns nothing. It gives up early in several cases: an empty table, no current row, a "no" at the confirmation, or a delete that kept nothing (it refreshes and shows kNotDeletedText). On success it emits rowDeleted and moves to the row that followed. The caller cannot tell these outcomes apart, so frmFriend::cmdDelete_Click cannot safely end the entry. Leaving the editing state after a refusal would throw away what the user is typing. I'll make guardedDelete return true only on the success path and false at every early return. The declaration and its comment change to match. The test that used it in a ternary with simpleDelete has to become an if/else, because the two functions no longer share a return type.

In frmFriend, I'll pull the tail of cmdSave_Click (DisableEdit, re-enabling cmdAdd and cmdClose) into an endEntry helper. I'll call it after a successful delete, and in cmdFind_Click after storeRow succeeds when m_editing is set. I'll also drop the constructor's special enabling of txtSpellName, since no bound box should take typing while browsing. Tests should pin these down: a delete while adding returns to browsing with the remaining rows, a find that matches nothing leaves 保存 disabled, and typing into spell while browsing changes nothing and stores nothing on close.